Transport streams and Matroska/WebM files are only half-supported by the analyser today. A transport stream gets recognised as such, but nothing more is done with it: no streams are listed and no summary appears. Matroska files get no container-specific analysis, and a WebM or Matroska file whose EBML header does not list the DocType first may not be identified at all. Users want both formats analysed the way MPEG, AVI and FLV already are, with their streams described in the container summary and, for Matroska, the declared length checked against the real file length.

Right now CAnalysisDriver::Analyse checks IsTransportStream on the header and only sets identity_.layout to kTransportStream. In Dispatch, the kTypeUnknown case runs the content analyser only when the layout is kNone, so a detected transport stream is skipped entirely; the comment there even says it is "only recognised, never analysed". There is no kTypeMatroska case in the switch, so Matroska falls through to the default and does nothing. The summary block after dispatch handles MPEG and AVI specially and sends everything else to ReportLengthCheck.

For transport streams I want CSupTS to do the work, and it needs to know the packet size and where the sync byte sits. Packets can be 188 bytes or longer, and there may be leading bytes before the first sync. I'll compute that once with FindTransportPacketLayout while I already have the header, and store tsPacketSize and tsSyncOffset in the container record. That way the reader doesn't have to probe again. Dispatch then calls CSupTS(reader, records_).Analyse() when the layout is kTransportStream and keeps the content path for kNone. I'm leaving kTransportStream out of the generic length check. A TS has no header that declares a length, so the summary should come from ReportTransportSummary. The summary branch keys on container.typeId == kTypeTransportStream, so I still need to confirm that the TS analyser sets that type id. Otherwise the new branch never runs.

For Matroska, Dispatch gains a case that runs CSupMKV. In the summary I'll print ReportMatroskaSummary and also ReportLengthCheck, because the EBML Segment declares a size that can be compared with the logical file length. Identification has to change as well: the signature table's matroska row expects the DocType in a fixed place, and that fails for valid files. So MatroskaRow scans the EBML header before the ordinary rows are tried. The fuzz harness gets RunTs and RunMkv entry points next to RunAsf so the new parsers are exercised on arbitrary input.

Tests should cover a TS with 188-byte packets and one with a non-zero sync offset, and check that streams are reported and no length check appears. They should also cover a Matroska file whose DocType is not the first header element being identified and analysed, and a truncated MKV getting the length-mismatch message. Finally, an unsigned file that is not a TS should still reach the content analyser.